The voucher list grid model and the batch voucher dialog's model each carry their own copy of the same code. That code maps grid columns to presenter list columns according to which columns are visible. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that both models use, with the behaviour they have today kept as it is.

Right now VoucherListModel and BatchModel each keep a std::vector<int> columns_. In Refresh, each one clears the vector and pushes the index of every presenter column whose visible flag is set. ListColumn returns -1 when the grid column is out of range and otherwise returns the stored index. columnCount returns the vector's size, or 0 when the parent index is valid. VoucherListModel also has GridColumn, which does a reverse lookup with std::find and returns -1 on a miss. Apart from GridColumn, the two copies are identical line for line. I'll pull this into a small VisibleColumns class in ui/visible_columns.h with Rebuild, ListColumn, GridColumn and Count, and have both models hold it in place of the vector. I prefer that to a free helper function because the mapping and its bounds checks then live in one place together with the data they guard.

The class has to keep the exact edge cases. Negative grid indices and indices at or past the count return -1. A list column that isn't visible gives -1 from GridColumn. Rebuilding with no visible columns gives a count of 0. Both headers need the new include. After the switch, their <vector> includes may not be needed any more and are worth checking. A unit test should pin down the forward and reverse mappings over a mix of hidden and visible columns, the -1 boundaries, and that a second Rebuild replaces the earlier mapping instead of adding to it.